The module's tests load the module twice. One test clears the global system services with SetFxSystemServices(nullptr) and never puts them back. The other creates the view but never checks what shutdown leaves behind. So the cleanup checks only ever run on a module that was loaded without a host. The view test never checks that shutdown unregisters the commands and the editor reactor once a pane exists. I want one lifecycle test under a normal host: load, view, then clean shutdown.

Today entryPointsAndInitialisationWithoutSystemServices calls SetFxSystemServices(nullptr) and loads the module. It checks the registered command names and one added editor reactor. Then it shuts down and confirms that "_AurexOpen" is gone and the reactor count is back to its starting value. viewDocksThePane sets up a HostEnvironment, loads the module again, checks that createViews() returns 1 and that the single pane is a QDockWidget. It checks that showViews() makes the pane visible again after hide(), then calls shutdown() without checking anything. Nothing in the first test restores the services it cleared, so that global state probably leaks into whatever runs next. The more realistic path, shutdown after views exist, has no assertions at all.

I'll merge the two into one test that runs under HostEnvironment for the whole sequence. It records odedEditor()->reactors().size() before loading and runs the existing registration and reactor checks. It then creates and shows the view and only then shuts down, asserting that lookupCmd("_AurexOpen") returns nullptr and that the reactor count is back to the recorded value. Once nothing calls SetFxSystemServices, the cfxsystemservices.h include can go. I'm choosing one test over two that each load the module, because the cleanup guarantee that matters is the one after views exist. A comment above the test should state what it covers. Whether the dock widget itself is destroyed on shutdown is not something this test pins down.